When the hybrid API thread is asked to stop while its options file is still being read (a slow or large file, for example), the read does not follow that thread's stop request. A stop should end the read promptly, count as a failure to load the file, and let the configuration check return without an outcome.

Right now TOptions::Init calls LoadConf, which calls Platform::ReadFile. ReadFile builds a default-constructed TInputFile, so whatever stop the reader honours is not the requesting thread's token. THybridApiThread::CheckConfiguration already checks Terminated() right after Init and treats a stop as "no outcome", but the read itself probably runs to the end before that check is reached. I want the caller's token to go all the way down: Init takes a std::stop_token and hands it to LoadConf, LoadConf hands it to ReadFile, and ReadFile passes it to TInputFile's constructor. I prefer this explicit chain to having TOptions fetch some thread-global token, because TOptions is not tied to any thread. The header gains an include of <stop_token>.

Init defaults to an empty token, so callers that pass nothing get a read that cannot be stopped. ReadFile defaults to StopToken() instead, so its other callers keep their current behaviour. Existing callers of Init() with no argument still need a look, in case any of them relied on being stoppable. A stopped read makes ReadFile return false, which sets fErrorState to 1. A test should request a stop during Init and check that state 1 results and that CheckConfiguration returns false.